The new dossier sheets are meant to show the render date in the same YYYY-MM-DD local form as picture captions. That date formatting is private to the picture-finishing code today, so the sheet code cannot reuse it without copying it. The sheet date and the caption date should come from one shared place and can never drift apart.

Right now the caption date comes from a file-local helper, today(), in the anonymous part of the finishing code. It reads std::time, converts it with localtime_r and formats it with strftime as "%Y-%m-%d". markRequest is the only caller: it appends the date to the caption text after four spaces. The dossier work, which adds per-frame sheets and a book written in finishRun, probably needs the same date on its sheets. Giving the sheet code its own copy would let the two formats diverge.

So I'll take the helper out of the local section and define it in the vistrel namespace as todayText(), declared in the header next to finishPicture with a comment saying captions and sheets both use it. I'll change markRequest to call the new name. Its output stays exactly as before: local time and a 16-byte buffer. The header probably needs <string> available, and that still needs a check. A test should pin the shape as ten characters in YYYY-MM-DD form and show that the caption still ends with four spaces and that string.